Conversions run one file at a time, which wastes the time of anyone converting a long list on a machine with several cores. Several files should convert at once. The number of simultaneous jobs should be an output setting that is saved with the others, and the command line's -j option should change it for a single run.

The output settings model saves each value under its own key, and the SaveWritesEveryValueInItsOrder test pins both which keys are written and their order, ending with chkCarryTags. The number of parallel jobs becomes one more stored value, kept as sliderParallelJobs in the same style as the other slider keys. I append it after chkCarryTags rather than place it among the format-specific keys, because it is a general run setting and putting it last leaves every existing key where it was. Settings stored before it existed will lack the key, so the load path probably needs a sensible default of one job or a small number. That still needs a look.

Running jobs at once means they can end in any order. The run loop therefore holds each job's line until every job before it has ended, so the output keeps the list's order. Jobs that never started are still reported as waiting. The help text also changes. In this test, the expected key list simply gains the new key at the end. The test should keep checking the exact order so that the new key cannot slip in elsewhere.